The file helpers (reading a file argument, the pending-temporary writer, text and PNG writing, preparing an output folder) report failure as a bare `false` plus a message string left in an out-parameter. Callers cannot tell whether a refusal is about bad input or about output that could not be written, so they cannot report each kind the right way. Each caller also has to thread an error string through and repeat the same create-then-write steps for every small file. Failures should say which kind they are, keep today's messages, and writing a whole file should take one call.

Today `readFileArgument` clears `text`, opens the file without blocking, refuses anything that is not a pipe or regular file, or is larger than `what.limit`, and reads the rest with `readUntilEnd`. On any failure it sets `error` and returns false. `PendingFile::create`, `commit`, `writeText`, `writePicture` and `prepareFolder` all follow the same pattern. `PendingFile::failure()` builds the "cannot write X 'target'" text. The messages themselves are fine. What is missing is the kind: a caller gets a string and has no way to tell an unreadable `--settings` file from an output folder that cannot be written. Without that it cannot choose how to report the error or what exit status to give.

I want these functions to return a value that carries both the kind and the message, using the `Expected`, `Outcome` and `Failure` types with `RunError` from the core failure header. Everything on the reading side becomes `RunError::input`. Everything to do with `PendingFile` or output folders becomes `RunError::output`. I could tag the kind somewhere near the top of the program instead, but there the information is already lost: only the helper knows whether it failed reading or writing. Doing it at the source also removes the out-parameters and the awkward "text is cleared on failure" rule. `readFileArgument` then gives either the text or a failure, and never half of one.

`PendingFile::failure()` becomes `failed(why)`, which returns a ready `Failure`. The "it is a folder" refusal keeps its exact wording because `why` is appended after the quoted target. In `prepareFolder` I keep both messages, "cannot create" and "cannot write into", and the cleanup through `removeMadeFolders`. Both branches now share one exit path. The probe `PendingFile` can be a temporary, because its destructor discards the probe file just as the old named local did. The probe's own failure message was always overwritten before, so dropping it loses nothing.

Several callers build a `PendingFile`, call `create`, and then `writeText`. The backup and summary writes in the main window are examples. A small `writeWholeFile(target, what, text)` covers that pattern, and callers can use its `Outcome` directly. `writeText` and `writePicture` still discard the temporary before they return the failure, and `commit` still discards when the sync or the rename fails.

Everything that calls these functions has to move over. That includes `readSettingsFile`, which should pass the input failure on and build its own input failure for malformed JSON. It also includes the main window's `storeTracks`, `saveTracksAs`, `writeTracks`, `writeSummary` and `redrawPictures`. The track table's `write` probably needs to return an `Outcome` as well. I still need to check every other caller of `readFileArgument`, `prepareFolder` and `PendingFile` across the project, because each one currently declares an error string that has to go.

Tests should check the kind and the exact messages. A folder, a device, or an oversized file given to `readFileArgument` should produce an input failure whose message names the option and the file. A readable file should return its full text. `PendingFile::create` on a target that is a folder should produce an output failure ending in ": it is a folder". `prepareFolder` on a folder that cannot be written should produce an output "cannot write into" failure and remove any folders it made. `writeWholeFile` should leave exactly the given text at the target when it succeeds, and no temporary behind whether it succeeds or fails.